Appending a code page 932 line works only by path, and each call opens and closes the file again. A caller that already holds a file open for appending, for example while writing several lines or keeping others out between them, cannot write through that handle. It needs the same conversion and line ending, reporting lossy characters the same way, through a handle it already has.

Right now AppendCodePage932Line(path, text) does three things in a row. It converts the text with ToCodePage932 and remembers whether the conversion was lossy. It builds the line and ends it with "\r\n". Then it opens the file with OpenToAppend, which gives append-only, unshared access and treats a link as a file that cannot be opened, and writes the whole line with one WriteFile. It returns false if the conversion, the open, or the write fails, or if the write is short, and returns !lossy otherwise. The open is the only part that depends on the path, so I'll split there. A new overload takes a HANDLE and does the conversion and the write. The path version keeps only the open and its comment, then calls the handle overload. That keeps one copy of the conversion and the failure rules, so the two overloads cannot drift apart.

One small change in order: the path version now opens the file before converting. So a text that fails to convert still opens the file, and closes it, before returning false. I'll declare the overload in the header, with a note that the handle must be open to append. A test should check that writing through a handle gives the same bytes and return values as writing by path, including a lossy character written as "?".